The main-window test that checks every label shows whole in the largest font only runs at whatever resolution the prefix happens to have. It reads the screen's DPI from the driver, which is 96, so the 125 % and 150 % layouts go unchecked. The same text-fitting check should run with the program started at 96, 120 and 144 dots per inch. The screen-resolution override and the DPI-aware window view that the scaling tests already rely on should be shared so other end-to-end test files can use them. Results should not depend on the prefix's current setting.

This test file has two private helpers. ScreenDpi is a scoped object that remembers the LogPixels value under HKEY_CURRENT_USER "Control Panel\Desktop", writes a new value that programs read when they start, and on destruction puts the old value back or deletes it. The second helper sits in AtEveryScaling::SetUpTestSuite. It looks up SetThreadDpiAwarenessContext in user32 and, if that function exists, sets the thread to per-monitor aware using the constant kPerMonitorAware, which is -3. Without that, Wine would scale other programs' window places to this driver's 96 DPI.

The text-fitting test in another file now needs both of these. It becomes parameterised over 96, 120 and 144. Each run makes the thread DPI aware, sets LogPixels through a scoped ScreenDpi, and then starts the program. A copy of the helpers in a second file would drift, so I am moving them into the shared e2e support code. ScreenDpi keeps the same interface: a constructor, a destructor, deleted copy operations and a static Set. The awareness call becomes a free function, SeeWindowsInTheirOwnPixels. The registry key, value name and kPerMonitorAware constant move out of this file into that shared implementation, so the local constant here goes too.

In this file, WineTahoma and everything else stay as they are. The only behavioural edit is that SetUpTestSuite calls the shared function where it used to inline the lookup. The order stays the same: awareness first, then the cursor move and the font setup. A ScreenDpi used elsewhere in this file now resolves to the shared class, which I should confirm compiles through the existing header include. The lookup still has to tolerate SetThreadDpiAwarenessContext being absent, since the Vista headers lack the constant and the function may be missing. The shared version keeps that check.

For tests, the scaling suite here should behave exactly as before. The new parameterised test should produce 96dpi, 120dpi and 144dpi cases, and each should restore LogPixels afterwards. After that suite runs, the registry should read as it did beforehand, whether or not the value existed.